When every connection place is taken and a new connection arrives from a third address of the same group, the server picks the address holding the most places to give way. If that address's connections have already been answered and are idle, the server may close a neighbour's single connection instead, because its request has been arriving for longer. That is typically a phone on a slow link, which then loses its request half-sent. The address holding the most should give way, even when its connections are idle.

Platz chooses a victim in two places because an address holds the most. One is the largest group when it holds more than the newcomer's group plus one. The other is the busiest address within the newcomer's own group. A third path picks the group's stillest connection. All three pass their choice through Statt. If the victim has been answered and waits for its next request, Statt looks for a substitute among the group's connections that can give way. It skips a candidate only when its address holds no more than the victim's address and it has been busy for less time than the victim has waited. A neighbour with one connection whose request has been trickling in for a long time therefore passes the check and can be closed in place of an idle connection from the crowded address.

The idle-connection protection makes sense on the stillest path. On the "holds the most" paths, though, the choice of address was the whole point. I plan to give Statt a flag that those two callers set. With it set, Statt also skips any candidate whose address holds fewer connections than the victim's. The substitute can then only come from an address holding as many. The stillest path passes the flag unset and keeps today's behaviour. The header comment describing the rule needs the same qualification, and so does the comment above Statt.

The test should use one loopback group with five places and set a short stillness and hold time. The phone sends part of its request and waits. A second address opens four connections and receives answers, then sits idle. After that, a third address connects and the phone finishes its request. The phone must get its answer, and exactly three of the four idle connections must remain open.